Several benchmark programs each carry their own private copy of the same small timing helpers: a steady clock alias, a microsecond or millisecond difference, and a median of samples. The copies already differ slightly. They should be defined once and shared, so every bench reports figures the same way.

In this bench, the anonymous namespace defines Clock as std::chrono::steady_clock, Us() giving the difference of two time points in microseconds, and Median(), which copies the vector, sorts it and returns the element at size/2, or 0 when empty. The touch-intake, replay and upgrade-table benches probably have the same Median. One bench writes it with a ternary after sorting. The histogram bench has Ms instead of Us. Drifting copies like these make figures quietly incomparable.

I'll include a shared benchfigures.h and put using namespace BenchFigures; inside the anonymous namespace. Existing calls then resolve unchanged, with no renaming at call sites. The header has to provide Clock, Us, Ms and Median with the current behaviour, including 0 for an empty sample and the upper middle element for even sizes. I need to check that no bench still declares its own Median or Clock, because that would clash or become ambiguous. A test should pin down the empty and even-length Median results and the unit conversions.